Every time the tag index reports news, the shelf rebuilds itself by reading the expiry attribute of every result straight from disk. On a large watched tree that full reread costs far more than the change that triggered it, yet the index has usually just read those same dates itself. I want the shelf's routine updates to reuse the dates the index already knows and can vouch for, going to disk only for the rest. A full reread should still be possible on an explicit reload. A changed date alone must also count as news.

Today the engine's `publish()` turns `m_found` into a sorted list of paths and swaps it into `m_results` when the list differs. That is all the index hands out. The keeper keeps records that carry the stamp it read for each path, but nothing outside the engine sees them. The shelf is wired to `reload` on both `finishedGathering` and `updated`. It takes the results and calls `readStamps` over all of them, so each batch of inotify news costs one attribute read per file.

My plan is to publish a second immutable list next to the paths, one string per path in the same order. Each entry is the stamp from `m_keeper.records()`, or empty where the index cannot vouch for it. Both lists go out together under the mutex in a `found()` accessor, so the pairing cannot tear. I keep `results()` as it is for existing callers. Shipping raw strings rather than parsed instants keeps the calendar-dependent parsing in the shelf, where `Calendar::current()` already lives. Because most files share dates, the shelf can parse each distinct value once.

Vouching is the subtle part. A record is only trustworthy if inotify would have told the index about a change. So the file's deepest enclosing root must be watched, and the file must not lie under any folder in `m_unwatched`. Picking the deepest root matters with nested roots of mixed watch state. Anything else gets an empty stamp, and the shelf reads that file itself. `changed` must compare the stamps too; otherwise a retagged date with an unchanged path set would never signal. Order matters as well. `recordPending()` probably settles what the keeper has read, so it has to run before `publish()` in the crawl path. It also has to run before `publish()` after `rescanUnwatched()`, so the published stamps are current rather than one step behind.

Other parts need to follow. `TagQuery` freezes results while updates are disabled, so its frozen state has to become the pair, with a matching `found()`. The shelf splits into `update`, driven by the signals and trusting the index, and `reload`, which still reads every stamp. Both go through a shared `load(bool)`. The shelf should treat a stamps list shorter than the paths, or an empty entry, as unknown and fall back to `readStamps` for just those files.

Tests should pin down a few cases. Stamps stay empty under an unwatched root and under folders in `m_unwatched`. They fill in once the keeper has read them under a watched root. Changing only a file's date produces an update. The shelf built by `update` matches the one built by `reload`. A benchmark of `shelfUpdate` against `fullPathAttributeLoop`, like `shelfReload`, over a fully vouched tree should show the saving, and it should skip if not every date was vouched for.